The command-line tool has list, summary, check and import subcommands, but none of them prints the individual records. Users can see counts and summaries, yet they cannot view the records themselves without some other tool. A records subcommand should print them, following the same out/err conventions as the other subcommands.

The header declares RunList, RunSummary and RunCheck with one shape: they take the options and settings store, write results to out and problems to err, and return an exit status such as kExitUsage. Dispatch switches on Command and forwards each case to its runner with std::cerr. The header's comment also speaks of "the four subcommands", which is right today with Import, but will be off once another is added. I'll make it just "The subcommands".

I'll add RunRecords with the same signature, placed after RunSummary, and route Command::Records to it in Dispatch. Keeping the shared signature is better than a special entry point, because Dispatch treats every command the same way. The Records enumerator, argument parsing and the implementation still need doing elsewhere. A test should confirm that records output goes to out, that errors go to err one sentence per line, and that bad usage returns kExitUsage.